Connecting with a production log (--log) breaks when the station slot reports a null port or serial number, which is how a value the programmer does not tell appears in --json. Connecting should still succeed, and such values should appear as empty columns in the production log.

When a log is requested, Connect fills the station columns with slot.value("port", "") and slot.value("serial", ""). The default only applies when the key is missing. When the key is present but null, the JSON library converts null to std::string, and I expect that conversion to throw. So a station whose programmer does not report its port or serial probably cannot connect with a log at all. Null is the expected representation for an unknown value, so this is not a corner case.

I'll replace those two lookups with a small local helper. It returns the string when the key exists and holds a string, and an empty string otherwise. This covers missing keys, nulls and any other non-string type in one place. I leave the "slot" number lookup as it is. A test should set up a slot object with null port and serial and --log, then check two things: Connect succeeds, and the log line has empty columns. A second test should check that real strings still pass through unchanged.